The desktop key test builds its own list of the key-down and key-up messages a window received by filtering the event log by hand. Other key tests probably need the same list. Collecting a window's key messages should be one shared, reusable step of the test log, so that key tests stay short and agree on what they compare.

Right now the test for Control+A loops over log.Of("w", false) and keeps only entries whose code is GUIB_MSG_KEY_DOWN or GUIB_MSG_KEY_UP. It stores each as a pair of code and p1 in a vector of uint32_t pairs, then compares that with the expected sequence. The filtering is boilerplate that any key test would have to copy. I want to move it into the log class beside Events and Count, as a const method that takes the window name. The log already knows how to select one window's events, so that is where it belongs.

The helper should return p1 as uintptr_t rather than narrowing it to uint32_t. The expected vector in the test then has to use the same pair type, or EXPECT_EQ will not compile. The log header needs <utility> for std::pair. The assertions themselves stay the same: a key-down and key-up of 0x10061 unmodified, then a key-down and key-up with the control bits set.